Today every pixel that moves between the host's images and its worlds is copied. Feeding an image into a layer copies its rows into a fresh world. Getting a render back copies the world's rows into a new image. For large frames at 16-bit or float depth, these copies are pure overhead on every render. The host should be able to hand an image to a plug-in as a world, and take a finished world back as an image, without copying pixels when the layout already matches. The image must stay valid after the world or its memory pool is gone, and copying an image must still produce an independent deep copy.

Right now HostWorld always owns its pixels. It gets a MemoryPool::Block from a pool, sized by a file-local paddedRowBytes: the used bytes plus 48, rounded up to 16. setUp fills the padding with kPadByte and points world_.data at storage(). HostImage holds tightly packed rows in a vector, so load() and read() have to copy row by row to move between the two layouts. Nothing lets a world simply look at an image's rows, because the image has no stride and no shared ownership.

My plan is to give HostImage a stride, a raw data pointer, and a shared_ptr<void> owner. HostImage also needs a way to be made with world-style rows, with the padding filled. To support that, the row-size rule and the pad byte move into the image header as worldRowBytes and kWorldPadByte, and HostWorld uses them instead of its private helper. On the world side I split setUp so the world_ fields are set by a describe(data, rowBytes, width, height) that works for any memory.

A new explicit constructor from a const HostImage keeps the image's owner alive in shown_. It describes the image's rows directly, casting away const, because a plug-in only reads a layer's input world. canShow gates this constructor. It requires a matching depth, a non-null owner, and a stride equal to worldRowBytes for the width, so a tightly packed image is refused rather than shown with the wrong rowbytes. A second new member, release(), turns the world back into an image. If the world was showing an image, it hands back that owner. Otherwise it moves storage_ into a shared MemoryPool::Block, so the pixels outlive both the world and the pool. That drops the old rule that the pool must outlive the world. release() then clears world_. Since storage() now reads world_.data, it covers both cases, but setUp must use storage_.data() directly before describe runs. I'm choosing shared ownership over a borrowed pointer because released frames flow on to later stages whose lifetime I can't tie to the pool.

One edge case is how MemoryPool::Block behaves when moved into a shared_ptr and destroyed after its pool is gone. That still needs a check. Copying a HostImage must still yield a tightly packed deep copy, not share the owner.

A test should pin down several things. A world-layout image can be shown at its depth but not at another, and a packed image is refused. The shown world's data and rowbytes equal the image's, and its padding is intact. A released world's data pointer is unchanged and still readable after the pool is destroyed. A copy of the released image has stride equal to rowBytes and the same pixels.